Tree node keys and route keys are checked by two separate copies of the same digit-only, 32-bit id check. One lives in the tree key parser and one in the route key helpers. They can drift apart, so one check on key ids should serve both, with behaviour unchanged.

Today ParseTreeNodeKey checks the whole key in place. It accepts "R" alone as id 0. Otherwise it requires 2 to 11 characters, a valid id letter first, and only digits after it. The digits are summed into a qint64, and anything above the int32 maximum is refused. The route keys code holds its own decimalId helper, with the same rules over a QStringView: non-empty, at most ten digits, digits only, at most int32 max. I want a single owner of that rule. The plain solution is to move the digit parsing into the shared key module as ParseDecimalId, declared in its header, and build ParseTreeNodeKey on top of it.

The length rule stays the same when split up. The old limit of 2 to 11 characters for the whole key equals one letter plus 1 to 10 digits. The empty-key check has to come before key.front() is read. The route keys file then drops its copy and its <limits> include, and calls modDatabase::ParseDecimalId for tree keys, list keys and tags. Tests should pin down these cases:
- "R" gives id 0, and "R0" also parses.
- An eleven-digit id is refused.
- 2147483647 is accepted and 2147483648 is refused.
- Signs, blanks and an empty id are refused, and so is a bad leading letter.